The size template's Load and Save dialogs decide their own behaviour inside the Qt layer. That covers the title, the "file sizes (*.fs)" filter, the suffix, where they first open, and the last name chosen. The form already drives everything else through its view, but it cannot see or check these rules without a real Qt dialog, and a name given on the command line has to be injected into the widget. The form should own what each dialog shows and remembers. The Qt side should only display it, so the rules can be tested without the GUI.

Today TemplateDialog is built with a Kind. It derives its title from that kind and hardcodes the filter "file sizes (*.fs)" and the suffix "fs". It asks census::bundledTemplateFolder() for the starting folder and keeps lastName_ itself, updating it after each successful choose(). It also carries nextAnswer_ through answerNextWith(), so a command-line file can answer the next choose() without showing anything. All of that is form policy hidden in a widget. The view interface already gives chooseTemplate a DialogKind, so the form decides *which* dialog opens, but the gui layer decides *how*.

I want the form to hand over a complete form::DialogSetup, from form/template_dialogs.h. It carries kind, title, filterName, filterPattern, suffix, bundledFolder, folder and lastName, and TemplateDialog becomes a thin renderer. configure turns static and reads only the setup: it converts each field with fromSystemText and builds the filter as "name (pattern)". It keeps AcceptOpen for Load, and AcceptSave plus DontConfirmOverwrite for Save. It adds bundledFolder to the sidebar when non-empty. It selects lastName if there is one, otherwise sets the directory to folder, falling back to QDir::homePath() when folder is empty. choose() always runs the dialog and no longer records anything. Remembering the last name and answering a command-line name probably move into form::TemplateDialogs, which I still need to check. The Kind enum, title(), lastName(), answerNextWith and the census include all go away.

Callers follow: TForm1 members default-construct, and chooseTemplate takes the setup and picks OpenDialog1 or SaveDialog1 by setup.kind. The component test configures each dialog from form->feedback().dialogs().setup(kind) and still expects "Load file sizes", "Save file sizes", "file sizes (*.fs)" and "fs". The folder test builds form::TemplateDialogs from bundledTemplateFolderName(). It checks that the dialog first opens in the bundled folder with that folder in the sidebar, and that a chosen name comes back through choose().